Ingesting centroid postings on the CPU costs about depth + 2 hashes per item. That is slow for large batches, where counters within a list usually follow each other. I want ingestion to be much faster with exactly the same postings. Small batches should not pay for a full thread team.

Right now the header's contract is one OpenMP loop with a static schedule over the items in input order. Each item's tree walk is computed from scratch, which costs depth + 2 hashes. Neighbouring items of one list with consecutive counters share most of their walk, so most of that work is repeated. I plan to order the items by list id while keeping input order within each list. I'll expose that order as WalkOrder, which returns an empty order when every item has the same list, so no index array is built. Threads then take stretches of that order as they come free and carry the walk forward from the previous item of the same list through AdvancePathStates. A static split over input order would rarely put two items of one list next to each other. The team is capped for small batches, probably through the new TeamSize helper.

Edge cases to handle: counters that repeat, step back or jump, a stretch that starts at a list boundary, the depth, and any thread count. In all of them the carried walk has to fall back to the full walk. The test should check every posting against its reference full walk, for depths 32 and 5 and for 1, 3 and 8 threads, with mixed lists and irregular counters. It should also cover the single-list case, and pin WalkOrder's grouping and its empty results.